Several lines in the code-page conversion source run past the project's line-length limit. These are the iconv call in ConvertOne and the parameter checks in MultiByteToWideChar and WideCharToMultiByte. The file should match the project's formatter output again, so a format check passes and later diffs stay free of layout noise. Behaviour must not change at all.

The overlong lines are the condition that compares the result of iconv against static_cast<size_t>(-1) in ConvertOne, and the parameter checks in MultiByteToWideChar and WideCharToMultiByte. In those checks the final clause, which tests for a null destination with a positive unit or byte count, pushes past the column limit. The logic itself is fine. The lines were simply written wider than the formatter allows, probably the same slip that sits in the other files getting the same cleanup. I'll break each line where a clang-format-style tool would put the break. The iconv comparison wraps after the equality operator. The parameter checks keep one clause per continuation line, so the negative-count test and the null-destination test each get a line of their own. This is better than renaming or factoring the conditions into helpers, because that would mix a semantic edit into a pure layout change.

The risk is accidentally moving a parenthesis and changing how || and && group. I'll check that the parenthesised null-destination test stays intact and stays the last || operand. Nothing else in the conversion paths should be touched. No new test is needed, because existing conversion tests should keep passing unchanged. A formatter check over the file in dry-run mode should report no differences.